The end-to-end program test fixture carries a helper used by only one test. It starts the program, finds its window and checks that no user files exist yet, returning the window through an output parameter. It also puts a single constant in its own anonymous namespace. This indirection makes the hang-up, destroyed-window and lost-display test harder to follow. The test should read straight through, with the same behaviour and checks as today.

Right now the fixture `ProgramTest` has a protected member `startWithWindow(unsigned long& window)`. It calls `startInGameLoop()`, stores the result of `waitForWindow(pid)` in the caller's variable, and checks `EXPECT_FALSE` that `Skerrion2demo.pro` is not yet in `userFolder`. Only the loop in `HangUpADestroyedWindowAndALostDisplayConnectionSaveTheUserFiles` calls it, and that loop has to declare a mutable `window = 0` first just to receive the output. I'll put the three steps directly in the loop. That makes `window` a `const unsigned long` set from `waitForWindow(pid)` and removes the out-parameter. The helper's comment about none of the user's files being written yet becomes the streamed message on the `EXPECT_FALSE`, so a failure still says what was expected. I'm not reworking the helper into something that returns a pair, because a one-use wrapper doesn't earn its place.

I'm also dropping the anonymous namespace around `kBom`. This is a test translation unit, so internal linkage is already effectively irrelevant, and a `constexpr` at namespace scope has internal linkage anyway. I should check that no other test file defines `kBom` in a way that clashes. The `SCOPED_TRACE(how)` stays, so failures in each iteration are still labelled. Behaviour doesn't change: the same process start, window wait and pre-condition check run for "hang-up", "destroyed" and "lost". The existing test still pins that the user files get saved afterwards.